The `subjects` command of yorvane-cli only prints that it is not built yet and exits with 2. It should take one GEDCOM file and print its subject list, one line per individual with a dated birth or christening. That lets the list be checked from the command line.

Right now RunSubjectsCommand ignores its arguments, writes "subjects is not built yet" to err and returns 2. The family library now has what I need. ReadGedRecords fills a TRecordList from a file. FillSubjectList turns those records into sorted, case-blind "Surname, Given : ID" lines with duplicates left out. The command only has to wire these together and print each line to out, returning 0.

The awkward edge is a missing file. ReadGedRecords says a file that cannot be read gives no records, so on its own a typo would look like an empty tree and still exit 0. I'll open the file with an ifstream first and report "cannot open the GEDCOM file" with exit 2, rather than change the loader's contract. Anything other than exactly one argument is a usage error, also exit 2. Tests should cover a wrong argument count, a missing file, and a small file whose output matches FillSubjectList.